The first window that draws text stalls noticeably while the font configuration is loaded. That work runs in series on the path to the window's first text. The GTK backend should start that loading early, during toolkit initialization, so the first window shows its text sooner.

Today UIBackendGtkInit runs a one-time static initializer. If there is no default display it sets GDK_GL to disable, then calls gtk_init_check. Nothing touches Pango's cairo font map until the first text is laid out. At that point the thread's default font map gets created and the font configuration is read, and the first window's text waits on it. Creating the font map kicks off that configuration read on a thread of its own. If I call pango_cairo_font_map_get_default inside the same initializer, just before gtk_init_check, the read overlaps with toolkit startup and the first window's style loading instead of blocking first text.

The font map is per thread, so this only helps if init runs on the thread that later draws. That is probably the UI thread, but I should confirm it. The call sits inside the once-only lambda, so it runs one time. It comes after the GDK_GL setenv, so the environment ordering stays intact. I need the pango/pangocairo.h include. A test can only reasonably check that init still succeeds and that text renders afterward. Any timing benefit is best checked by hand.